Export handlers are registered in one program-wide table, so every access layer sees the same makers. Tests have to register and then clear them, and one class object cannot have handlers while another has none. Each access layer should export through the handlers that its own class object was given.

Today the access class objects (OMAccessMeta, WebOMAccessMeta, XMLOMAccessMeta and probably DOMOMAccessMeta) take only an AxisIteratorFactory pointer and pass it to each layer through useAxisIterators. Export handlers come from static registration through ExportHandlerFactory::registerMaker. The tests show the cost of that: they call registerExportHandlers or registerMaker and then reset formats to nullptr, at the end of the test or in teardown. State leaks between tests, and per-object configuration is impossible. I'll treat ExportHandlerFactory as a value table. Each meta takes one as a constructor argument, defaulting to an empty table, and keeps it as a member. It takes the table by value and moves it in, hence the utility include. Each access layer copies the table through a new useExportHandlers.

A copy per layer, instead of a shared pointer, keeps layers independent. The empty default leaves existing callers compiling, and a layer with no maker for a format still reports "NotImplemented". DOMOMAccessMeta's createInstance probably needs the same wiring. The shell setup has to hand shellExportHandlers() to the metas. Tests should pin down that a layer made by a meta with handlers writes through them, while a layer made by a meta without handlers still reports NotImplemented.